When storeserver refuses to start because archive_start fails, it always says the store is being rebuilt by storeindex. Now that a restore left unfinished in the store can also block the start, that message misleads. The fatal log line and the stderr line should say "restored" when a restore is the cause and "rebuilt" otherwise.

Today runListener calls archive_start and, on any failure, logs a fatal "Store %s is being rebuilt (storeindex holds it)." line. It also writes a matching line to stderr. The comment assumes EAGAIN is the only possible failure, since the lock is shared. That no longer holds: archive_start now returns -1 with errno EBUSY when the marker of an unfinished restore is in the base directory. An operator told "rebuilt" would wait for a rebuild that is not running, when the real fix is to run the restore again.

I read errno right after the call and choose "restored" for EBUSY and "rebuilt" for anything else. I pass that one word into both messages so the log line and the stderr line agree. Reading errno must come before logprintf or fprintf runs, because either could overwrite it. The web front end gets the same treatment, so its wording should match. A test should start the server on a store holding the restore marker and check that both outputs say "restored". A held lock should still produce "rebuilt".